On Windows, a file opened with SHARE_READ cannot be deleted or renamed by anyone else while it is open. When a run is interrupted, its temporary files are deleted, and that includes the patch it is applying. The patch is opened for reading with SHARE_READ, so it blocks that cleanup. A read-only SHARE_READ open should still let others delete or rename the file, while still keeping them from writing it.

Today openFile on Windows turns SHARE_READ into FILE_SHARE_READ and nothing more. Other openers can read the file but cannot write, delete or rename it. Without flags, the share mode is read, write and delete. The comment above the share computation explains why delete sharing matters: the interruption path, removeWhenInterrupted, deletes the run's temporary files through other handles. The patch the run applies is one of those temporary files. It is opened with SHARE_READ so that nobody writes it, but that same flag also blocks its deletion.

I'll add FILE_SHARE_DELETE to the SHARE_READ case only when access is Access::Read. A write or read-write SHARE_READ open, which is the target, still refuses delete sharing, so the target stays protected. I prefer this over dropping SHARE_READ for the patch, because it still stops anyone from writing the patch. SHARE_NONE keeps a share mode of 0. The header comment for SHARE_READ/SHARE_NONE needs to say that a read-only open also allows deletion and renaming, and the openFile comment should mention the patch. A test should open a file for Read with SHARE_READ and check three things: another handle can delete or rename it, another handle cannot open it for writing, and a Write open with SHARE_READ still refuses deletion.